Programs built on this runtime can tell whether a key is held down, but they cannot tell which keys were pressed or what text was typed, or in what order. That makes text entry, such as a name prompt or an input box, unworkable. The input layer should keep key presses and typed UTF-8 text in order until the program takes them, without growing without bound if the program never reads them.

At present InputState handles the mouse (buttons, per-frame motion, a pending wheel value) and the joysticks, and it polls the keyboard for held state. Window events reach it through HandleWindowEvent, which only forwards mouse-wheel events; KeyDown and Text events fall into the default case and are dropped. A program therefore has no record of individual presses or typed characters between frames. I plan to add a FIFO of small records, each holding either a scan-code number or a UTF-8 string, so that a key and text from the same keystroke keep their relative order. A single std::deque inside InputState works better than two separate queues, because two queues would lose that ordering.

The risky case is a program that never drains the queue. I cap it at 256 entries and drop the oldest when the cap is reached, which keeps the most recent input. Taking an entry returns false when the queue is empty. The event handler has to enqueue KeyDown when the key is nonzero, and enqueue Text. Tests should cover FIFO order across mixed key and text entries, eviction of the oldest once 256 entries are queued, and a false return on an empty queue.